Every Find in the windows opens the dictionary file afresh. Each open reads and parses the whole schema again, history triggers included, and that costs several times more than the lookup itself. Opening the same file over and over should be cheap. The file must still never be held longer than briefly. The next open must see exactly what a fresh open would see: if the file was replaced by another file or removed in the meantime, the lookup reflects that. Nothing should stay open on the file for more than a few seconds after the last use.

Today each time a Dictionary is opened it builds a new sqlite connection, and Database::close hands the handle to sqlite3_close_v2. So the next lookup on the same path pays for reading the schema again. I want close to give an idle connection to a keeper instead: no open transaction, which sqlite3_get_autocommit tells me, and no live statement, which sqlite3_next_stmt tells me. The next open of that path can then take the connection back, and a background closer shuts it after a short idle time. A connection that is kept holds no lock, so other programs are not blocked.

The risk is serving stale data. Matching on path alone is not enough, because a file removed and copied over under the same name is a different file. Before a kept connection is used again I compare a stat identity: device, inode, and also mode, owner and group, so that a change of rights also counts. I also check PRAGMA schema_version, because another program may have added or dropped an index, and parts of the store read without a transaction that would notice that. A connection opened read-only is only handed back to a read-only open. A removed file must still be reported as Missing and must not be answered from the kept handle. The keeper also has to be carried through the move constructor and the move assignment.

The test should pin all three cases. A file replaced by a copy of another one answers with the new content. A removed file raises Error::Kind::Missing. On Linux, after a lookup, /proc/self/fd shows at least one .fdb open, and that count drops to zero within the 100 polls of 50 ms.